Every arithmetic step in a compiled formula rounds its result to 13 significant digits. That runs for every period of every candidate, so it sits on the hot path, and today each step builds a full integer-digit decimal and converts it straight back to a double, even though only the final value needs the decimal's digits for its text. I want the common case to cost less per step while producing exactly the same values, forms, exponents and final digits as now. Near-ties and out-of-range values must still take the exact path.

Today `RoundTo13Digits` handles magnitudes from 1e-10 up to 1e35 in place. It estimates the decimal exponent from the binary exponent and corrects it against `kSteps`. It multiplies by the nearest double to 10^(12 - e) and truncates the product to `std::int64_t`. It takes the exact fraction and accepts the result only when the fraction is more than the error margin away from a half, and only when `whole` lies in [10^12, 10^13 - 1). It then writes `std::uint64_t` digits into a `Decimal13`. In `PlainEvaluation::Computed`, a non-integer result then goes through `Decimal13ToDouble`, which turns those digits back into a double and multiplies or divides by the power of ten. So each step pays for a double-to-int64 conversion, an int64-to-double conversion, a uint64-to-double conversion and a struct write, and the only thing it needs is the rounded double value.

My plan is to split the quick path into its own function that takes the magnitude and returns the 13 digits as an exact double plus the exponent. Rounding uses the 2^52 add-and-subtract trick, which is valid because the scaled product stays below 10^14 and so below 2^52. The rounded integer is then exact, and `scaled - rounded` is exact and at most a half. The near-tie test becomes `0.5 - |off| <= margin`. The trick's half-to-even behaviour never matters, because near-ties are rejected before it could. I will also pull the digits-times-power step into a small helper. `Decimal13ToDouble` uses it, and the evaluation can call it with the double digits directly. `RoundTo13Digits` keeps its signature and falls back to `RoundTo13DigitsExactly` exactly as before.

I could keep calling `RoundTo13Digits` from the evaluation and only speed up its internals. That still builds a uint64 on every step, and it still rebuilds the double through the same conversion. I could also copy the rounding logic into `Computed`. That would leave two copies of subtle margin arithmetic that can drift apart. One shared quick function, used both by the decimal API and by the evaluator, avoids both problems.

The bounds check changes shape. It now tests the rounded value against [10^12, 10^13) instead of the floor against [10^12, 10^13 - 1). A carry to 10^13 is still rejected explicitly. A product just below 10^12 that rounds up to exactly 10^12 is now accepted. I believe that matches what the exact path returns, since the carry lands at the same exponent, but I need a test to confirm it. The early range check still rejects NaN, because every comparison is false. The exponent guard after the `kSteps` correction still rejects e > 34, and k must stay within ±22.

In the evaluator, the Decimal branch will store the digits in a new double member. It sets only the exponent and sign in `last_.decimal`, and `Finish` fills in the uint64 digits for a Decimal result. The exact-path branch also has to set that member, or `Finish` would overwrite good digits with stale ones. Other code that reads `last_.decimal.digits` before `Finish` probably exists, and it still needs a look, because those digits are now filled in only at the end.

Tests should compare the quick path against `RoundTo13DigitsExactly` across random doubles, across the range ends 1e-10 and 1e35, at every power of ten and just either side of it, at the carry case of twelve nines followed by a rounding-up digit, and at constructed near-ties. Each case should check digits, exponent and sign. They should also check that a formula's final `EvaluatedValue` has the same digits, form and read-back value through both evaluator branches, including negative results.